The theme API uses bare integers for two different ideas. The mode chosen for the whole application and the kind of theme that was built use the same numbers with different meanings: 2 means "always dark" when setting the mode, but it means "high contrast" when read back from a theme. Tests and callers write things like SetThemeMode(2) and then expect a theme mode of 1, which is easy to misread and easy to get wrong. I want both ideas to be distinct named types, so that mixing them up fails to compile and the calls read plainly.

Today `Theme::mode` is an `int32_t`, and a comment gives its meaning: 0 is light, 1 is dark, 2 is high contrast. The app-wide choice lives in a `std::atomic<int>`. Callers read it through `ThemeMode()` and write it through `SetThemeMode(int)`, where 0 follows the system, 1 is light and 2 is dark. `ThemeForCurrentMode` switches on those numbers, and any other value falls through `default` to `Theme::System()`. The desktop-settings tests in this file pass bare numbers in both directions. The high-contrast test sets 2, expects 2 back while high contrast is on, and expects 1 once it is off. You only follow that if you keep both numbering schemes in your head.

I plan to add two scoped enums. One describes what a theme was built for (Light, Dark, HighContrast). The other describes the user's choice (System, Light, Dark). An enum named `ThemeMode` clashes with the getter of the same name, so the getter becomes `CurrentThemeMode()`. I keep the underlying values as they are so nothing that stores the raw number shifts. In `ThemeForCurrentMode` I handle every enumerator explicitly instead of using `default`, so the compiler can flag a value that is later added and not handled. While I'm in there, `SetAccents` writes `colors[7..9]` by index, and a typed `Theme::Set` would remove those magic numbers.

Every caller has to move to the new names, including the theme, window and image tests. Other users of `mode`, such as the code that picks the dark window frame, probably compare against integers and still need a look. The tests should pin down a few things. The GTK-derived system theme should report Dark or Light. High contrast should override a Dark choice. Once high contrast is off, the Dark and Light choices should each select the matching kind.